The session layer's job type is called `session::JobSpec`, and that name no longer fits. Callers build the value field by field: the main form's typed job, the waveform display, the CLI signal-row parser, and the export run. It then goes to `checkJob` and turns into a `JobPlan`, so it describes a job rather than specifying a finished one. The type should be known as `session::JobDescription` everywhere, including code, tests and headers. No old alias should remain, so the vocabulary stays consistent and new code does not pick up the outdated name. Behaviour must not change at all.

In this CLI test, `parse` returns a `Parsed` holding an optional `cli::Refusal` and a `session::JobSpec`. The table-driven `OptionsBecomeTheJob` test pairs argument lists with a function pointer `bool (*holds)(const session::JobSpec&)`. Each case then uses a lambda to check the parsed fields. Examples are tones and the periodic flag for multitone, the IMD preset defaulting to SMPTE, burst cycles and window, the cea2010 flag, MLS order, padding, route and phase. Nothing in the test is wrong. It only names the type that is being renamed.

The rename itself lives in the session header and its users. So far I count the export run's `setJob`, `TMainForm::typedJob`, the display code in `displayWave`, and the signal-row and job-check tests. Other callers may exist that I have not checked yet. I prefer a straight rename to adding a `using JobSpec = JobDescription` alias. An alias would let both names keep living side by side, and the point is to have one word for the concept. Any leftover use of the old name will then fail to compile, which makes it easy to find.

In this file the change is mechanical. The `Parsed::job` member, the `holds` pointer type and every lambda parameter take the new name. A captureless lambda only converts to the function pointer if its parameter type matches exactly. If I updated the pointer and missed a lambda, or the other way round, the compiler would reject the initializer list, so I must change them all together. The "Mls" row will probably get longer once the name changes, so I will let the formatter split it over three lines like its neighbours.

There are no edge cases in the logic, because every field name (`kind`, `tones`, `periodic`, `period`, `imdPreset`, `ratio`, `fromHz`, `cycles`, `window`, `cea2010`, `freqHz`, `mlsOrder`, `padBeforeSeconds`, `padAfterSeconds`, `route`, `phaseDeg`) stays the same. The risk is incompleteness, not behaviour. After the rename I will search for the old identifier to catch comments, docs or serialization keys that mention `JobSpec` as text. The compiler will not flag those, and each one needs a look.

No new test is needed. The existing suites already pin down the behaviour: CLI options become the job, signal rows render deterministically, and `checkJob` gives findings in order. The rename counts as correct if they build and pass unchanged apart from the type name. Each table here should keep exactly its current cases and expectations, so the test still checks the same parsing results under the new type name.